The wallpaper list can end up with folders as items. Add Files puts in every picked path whatever it is, and a drop decides only by the name's extension, so a folder named like "Holiday.jpg" gets added as if it were an image. Folders should never become list items, whatever their name, because the list holds wallpaper files only.

CWallpaperAdder has three ways in. AddPickedFiles skips only paths the list already holds. AddDroppedFiles skips empty paths, paths without an image extension and paths already listed. Neither looks at what is on disk, so a directory whose name ends in an image extension goes straight through AppendNew. The adder only holds the IListEditHost, which has no way to ask the file system, so I give it an IEditServices as well. The services now have KindOf, which says Folder, File, Missing or Unknown. The constructor takes both references, and the three call sites in CListEditCommands pass m_services. A private IsFolder helper wraps the query.

I test for Folder exactly instead of requiring File. A path that cannot be looked at (Unknown), such as an offline share, should still be added, as it is today. In AddDroppedFiles the folder check goes last, so the cheap extension and list checks filter first. AddFromFolder comes from a file finder, and I leave it as it is. The header comments need updating to say folders are never added. Tests with the fake services should pin down three things: a path in the folders set is skipped by both picked and dropped adds, a file or unknown path is still added, and the last folder is taken from the first file actually added, not from a skipped folder.